Marriages in a family are read wrongly whenever they do not follow the editor's own layout of one MARR group holding DATE, PLAC, DATE, PLAC. A GEDCOM file that brings a second marriage as its own MARR event with a place but no date puts that place on the first marriage. A place written in front of its date is dropped. A place without any date is lost. The family reply should give the same two marriages whether the data comes from the editor or from a file. A round trip through GEDCOM export and import should then keep each marriage's date and place together.

Today the family reply takes both marriages from the DATE and PLAC lines of the MARR groups with one rule. A DATE fills the first marriage while its date and place are both empty, and otherwise the second. A PLAC goes to whichever marriage got the last date. That rule does not look at MARR lines at all, so the usual GEDCOM form, one MARR event per marriage, is read as if it were the editor's single group. In "1 MARR / DATE 1 MAY 1900 / PLAC Bonn / 1 MARR / PLAC Köln", Köln overwrites Bonn and the second slot stays empty. A PLAC before any DATE has no marriage to go to and is dropped.

I want one way of counting marriages that the family reply and the GEDCOM export both use. Every MARR line starts a new marriage. Within a group, a DATE (or PLAC) line starts the next marriage only when the current one already has a DATE (or PLAC) line. The editor writes empty DATE lines, and those count as present. A marriage that holds neither a date nor a place so far is taken by the next line, so leading empty lines or a bare "1 MARR Y" take no slot. The first marriage fills items 1 and 2, and the last of the others fills items 3 and 4. A third date therefore still lands in the second marriage's slot, as it does now. I could patch the old rule with a special case for a second MARR line, but that would leave the export counting differently. The export has to split a stored second marriage into its own MARR event, so both sides need the same counting.

Edge cases to keep right: dates of citations one level below the group must not be read. A DIV group's DATE must not leak into a marriage. Tabs are still stripped from places. A place with an empty DATE on either side stays on its own marriage.

The test gets a new name, since slots now follow marriages rather than date lines. It should pin down several cases. Two MARR events give the first and second marriage, with or without a date on the second. "1 MARR Y" followed by a dated MARR gives only the first slot. A place without a date stays in place, in both file and editor form, including when a DIV follows. A place in front of its date now belongs to it. The existing cases for the editor layout, the empty first marriage and the third date stay as they are.